Image lists and the image pool now read their own elements when a project file is loaded, so they need to apply the same block-reference check the project uses for items. Today that check is private to the project implementation, so the readers cannot enforce it. A file whose images name bad blocks should be rejected as invalid.

The project implementation already has CheckReference(int BlockID). While a file loads, it makes sure a block the file names is a live data block that nothing read earlier named, and it raises EInvalidFile otherwise. It is declared private, next to RegisterRead and CheckLinks, so only the project's own loading code can call it. TImages now takes over its Images element and must reject images that name blocks which are not image blocks of the file. I need the same check there, probably also in the image list readers. Writing a second copy of the bookkeeping in the pool would let the two drift apart, and a block could then be claimed both as an item and as an image.

So I move the declaration into the public section, next to ReadElement, and give it a comment stating the contract. The body stays as it is. The callers in TImages still need checking to confirm they run only while loading. A test should load a file in which an image names an item's block, or a block some earlier image already named, and expect EInvalidFile.